Every block of the race terrain is drawn at full detail however far it is from the eye. On the software renderer, far hills cost as many triangles as near ones, and that time buys almost nothing on screen. Distant hills also shimmer in a herringbone moire, because the cell-sized texture repeats many times in a few pixels. I want an opt-in mode that draws far blocks with fewer triangles and a texture that holds up at a distance. It must open no cracks between blocks, and culling must still give the same picture as drawing every block. The full-detail picture stays the default and the reference.

Today TMap compiles one list for the ground and sky and one list per block. It takes their names from a base it generates itself (listBase_, reservedLists_) and keeps an opaque_ flag for the alpha check. Its destructor calls Release to give the lists and the three textures back to the GL. Each TChunkList holds one list and a box, and Draw culls the blocks against the view. EmitTerrainChunk binds the texture and emits one primitive per block. A block that passes culling is always the full grid, so the triangle count barely falls with distance. A software rasteriser pays per triangle, so the far blocks waste most of the frame. The terrain texture has no smaller levels, which is where the moire comes from.

My plan is to compile each block again at steps 2 and 4 of the same heights. I only do this once the caller asks. Then ListFor picks a block's list from its distance to the eye, probably through the DetailStep rule in the mesh code, which I still need to check. Picking from precompiled lists keeps the display-list model. Rebuilding geometry each frame would throw that away. Coarse and fine edges of neighbouring blocks will not line up. I could stitch each edge to its neighbour's step, but then every block would depend on its neighbours' steps. Instead each coarse block gets skirts that hang down at its edges and cover any gap. That is local to the block and works for any mix of steps.

For the moire, only the far blocks should read mip levels, because mip reads cost fill time on a software renderer. The renderer side will read back the near terrain texture, which is already scaled as uploaded, and upload a mipmapped copy. The far lists bind that copy. The far blocks go into a separate far_ vector and are drawn after the others. I keep drawn_ and far_ as mutable members so their storage is reused across frames, and drawnCoarse_ counts the coarse blocks next to drawnChunks_.

This is also the moment to take raw GL out of the world code. A TTerrainDraw member in the renderer will own the textures and every list. It compiles the ground and sky, reserves the block names, compiles each block and prepares the far texture. The destructor then becomes default, and Release, listBase_, reservedLists_ and opaque_ go away. GroundAndSkyQuads returns the ground quad and sky box as data for the renderer to emit. EmitTerrainChunk goes, and EmitTerrainMesh now asks the renderer for the whole field inside a list the caller compiles. Callers change as well: the world benchmark's per-triangle reference has to build its list through the renderer helpers instead of calling GL directly. I should grep for other users of EmitTerrainChunk.

Some edge cases. Lists() must still return the ground and sky first, then one list per block, and after the opt-in the coarse lists too, so the accounting stays honest. Asking for the opt-in twice should probably do nothing the second time. A missing terrain texture stays 0, so there is no far copy to make. The near blocks keep their own texture untouched.

A test should use a rough heightmap, where coarse edges skip many fine samples, and a view that holds only terrain. It counts the pixels that are not terrain-coloured: zero before the opt-in and zero after, so no crack opens. It checks that DrawnCoarseChunks is 0 until the opt-in, that Lists() grows by exactly two per block, and that every name is a live list. It checks that the culled Draw matches DrawEverything with the coarse blocks on. Last, it checks that the far texture's minifying filter is a mipmap mode while the near texture's is not.